On high-DPI screens the speech balloon's rounded outline looks jagged. Its shape mask is drawn at logical resolution, so every curve steps in whole logical pixels once the screen scales it up. The balloon's edges should be as smooth as the screen can show them.

Today placeBeside paints shape_.outline() into a QBitmap the size of the logical window and hands it to setMask. On a screen whose devicePixelRatio is above 1, each mask pixel covers several device pixels, so the curved edges come out stair-stepped. I want to paint the outline into an image scaled by the screen's ratio, falling back to 1 when there is no screen. I then threshold its alpha into a QRegion in device pixels and shape the window with the platform helper, SetWindowShape, which takes the region together with its ratio. CharacterWindow is moving to device-pixel shapes the same way, so the two windows stay consistent.

Plain setMask expects logical coordinates, so it is no longer a place to read the outline back from. I'll keep the region and the ratio on the balloon and expose them through accessors. The existing test should read shapeRegion() instead of mask(). At ratio 1 it should check that the ratio is 1.0, that the body's centre is inside the region, and that the bottom-left corner outside the box is cut away.